Drawings lose their dimension styles. The DIMSTYLE table is thrown away on read, and new drawings have no "Standard" dimension style and no table style dictionary. Dimension styles and a default table style need to exist and round-trip, so that drawings keep their dimension settings.

This file registers the runtime classes for the db layer. Each table, record and object type has its rxInit call here, alongside the include of its header. The dimension style table and record are now declared in dbsymtb.h. The new table style object lives in db/dbtablestyle.h. None of these classes are registered yet. So casts on them probably fail, and so do class-descriptor lookups, for example ZcDbDimStyleTableRecord::cast in the DXF reader or the desc() check in Db_Set_Root. Registration is the prerequisite for everything else.

I add ZcDbDimStyleTable::rxInit next to the other tables and the record's rxInit next to the other records. That keeps parents ahead of the classes that depend on them. ZcDbTableStyle::rxInit goes after the records. Whether it must come after ZcDbDictionary or some other base still needs a look.

A test should load a DXF that has a DIMSTYLE table and check that the records come back as dimension style records. It should also check that the kept groups survive a round trip, and that a fresh database contains "Standard" in both the dimension style table and ACAD_TABLESTYLE.